Address types and field display modes are still passed around as bare numbers such as addressType(1) or fieldMode(0). Readers cannot tell which value means work, home or "never shown". Give every value a proper name, without changing what any value means in saved files or at runtime.

Right now addressType names only adNone = -1, and fieldMode names only fmNone = 0. Callers fall back to casts: the document starts at addressType(0), address texts and barcodes default to addressType(1), the homepage lookup switches on int(type) with cases 0, 1 and 2, and the printing view compares against fieldMode(0). I will add adMain, adWork, adHome and adOther at 0 through 3. For fieldMode I will use fmNever, fmAlways and fmWhenFilled at 0, 1 and 2, plus fmUnset = -1 for a format leaf that gives no mode. Keeping the existing numbers matters because these values are archived and read back, so I am only naming them, not renumbering them.

fmNone becomes fmNever, so any remaining use of fmNone has to be updated. Once the casts are gone, the homepage switch can take the enum directly. Some files include the separate address-types header, probably only for these values, so that include may no longer be needed, but that still needs a look. The tests should replace their casts with the names. The save-and-load round trip should use adOther and fmAlways, to pin down that the numeric values stay unchanged.